When the editor knows short keys, such as the word "ollama" or short numbers like "2468", a review that is saved and then reloaded after an editor restart no longer gives back what the run actually removed. Text in the user's own Blueprint that merely sits next to or contains such a key, like "task-1234" or a default value of 24680, can come back altered, so a reject after a restart restores the wrong values into the Blueprint and its saved package. The review records belong to the user and must round-trip exactly, whatever keys the editor happens to remember.

The review keeps its pending diff across restarts: ComputeSessionDiff records what a run changed, and a fresh module rebuilds that state with LoadDiffStates. RejectChanges then writes the recorded "before" back into the Blueprint and its package. Those records probably pass through the same secret scrub that guards outgoing text. For long random keys that rarely matters. For a short key it does. The scrub treats short keys as matched exactly and also reads their hex and octal bytes, so ordinary words and numbers can be cut. "task-1234" contains "sk-1234", and "24680" contains "2468". A restored default value then comes back different from what the user typed.

Two things need to hold. The user's own data, meaning review records and likewise the project config, must be written and read back as it is rather than scrubbed. Alongside that, the scrub's handling of exact keys is being narrowed. The fragments automaton no longer reads short keys at all, and MatchSecret takes bExact as a parameter instead of working it out from the secret, spelling an exact key only as written, plain or with a "%" or "\u" escape. I could try to tune the matching until these particular words survive, but that would only move the problem to the next unlucky word. What actually fixes it is keeping the scrub off the user's own data. The scrub headers now live under Scrub/ instead of Shell/, so every include, including the test's, needs that new path. I still need to check each place that persists review state to be sure none of it passes through the scrub.

The test has to cover the real path end to end. It remembers "ollama", "sk-1234" and "2468". Then a user call adds a string variable Note whose default mixes the bare word, the "task-1234" overlap and the key itself, plus an int Count defaulting to 24680, and it confirms the note really landed. After that it arms a diff session, has a run remove both variables, computes the diff and checks that one is pending.

For the restart I can't reuse the live module's memory. A separate FSorvanixModule has to load the states, take the session id and reject. The test then compares the Blueprint's variables with the snapshot taken before the run. It also reads the saved package file from disk and checks that the note text and 24680 are both there. Checking the file as well as the in-memory Blueprint catches any scrubbing that happens on save, which a comparison in memory alone would miss.